The simulated FT232R used in tests can only hang starting at the very next bulk IN. It can only stall the next vendor request of a given kind, whatever its wValue. That is too coarse for the scenarios we need to test. One is a chip that answers normally for a while and then stops answering partway through a read. Another is a stall on one particular setting of a request, such as one divisor or one bit mode. We need tests to be able to set up both, so that the driver's read deadline and its recovery paths get real coverage.

Today `HangFromNextIn(ms)` only stores `hang_arm_ms_`. The next `BulkIn` turns that into `hang_until_ns_ = start + ms`, and `Hung()` is simply "now < hang_until_ns_". So a hang always begins at the IN that arms it. Nothing can express "alive for a while, then dead", and that is the case where a read's deadline arithmetic matters most. The driver now computes whole milliseconds left and treats a libusb timeout as the deadline passing, which needs exercising. Similarly, `StallNextRequest` compares only `request`. A test can't stall, say, one SET_BITMODE value while letting the reset-to-zero one through.

I will keep the arm-on-next-IN model and add an optional delay: `HangFromNextIn(ms, after_ms = 0)`. The arming IN then records `hang_from_ns_ = start + delay` and `hang_until_ns_ = hang_from_ns_ + ms`. `Hung()` becomes a window test rather than a single bound. I prefer this to adding a separate timed-hang entry point because the default argument keeps every existing caller's meaning. With delay zero the window starts at the IN itself.

Several other places depend on this. `NextStepAt` can no longer just max in `hang_until_ns_`. A step that falls before the window must go ahead at its own time, and only a step landing inside the window is pushed to its end. `BulkIn`'s wait loop must also wake at `hang_from_ns_` when that is still ahead, or it would miss the moment the chip goes quiet. `Plug()` must clear `hang_from_ns_` alongside `hang_until_ns_`. For the stall, `stall_value_` defaults to -1, meaning any value, so existing calls still match any value.

Tests should pin down a few things. Bulk INs before the delay elapse return data, and ones inside the window get nothing. Steps resume after the window. A read whose deadline falls inside the hang fails cleanly. A value-specific stall skips other values and fires once.